When the committer tags a finished download, a read or write that fails partway through tagging is not reported. The file can be left half-tagged, and it still takes its final name as if nothing went wrong. The tagger should report the failure, and the committer should refuse to name such a file. That way a corrupted track never ends up in the library.

Today WriteTags takes only a path. It reopens the part file itself, reading through std::ifstream for format detection and through TagLib's own file handling for saving. It answers a TagWrite with just a format and a written flag. A failed write and a file that merely could not be tagged look the same. The committer treats "not written" as harmless and goes on to flush and rename. I want WriteTags to work on the part file's already-open descriptor, with detection done through pread and TagLib fed an fd-backed stream. That lets every I/O error be caught at its source and returned as an errno in a new error field. In CommitOne, a nonzero error becomes a failure through FailureFromErrno, and the function returns before anything is renamed. The path overload stays for existing callers.

The test should force a real failure without special filesystems. A WAV opened O_RDONLY works: detection succeeds through pread, but the save fails with EBADF. The result should report Wav as the format, written false and error EBADF. The bytes should be unchanged, because the first write already fails.